The calculator window's state is missing from the textual state dump, but the editor, table and catalog windows are about to appear there. Tests and debugging need to read the calculator's display, accumulator, pending operation, memory and flags from the dump. The line should be a single parseable line.

The calculator keeps its state in file-scope variables: cd as a wide string for the display, cacc for the accumulator, cop for the pending operation, cmem for memory, and the flags cerr, cfresh and cdeg. The dump has no section for any of this. I register a section through RegisterDumpSection in the same way as the other tool windows. I give it order 160 so it sorts after editor (130), table (140) and catalog (150). The display needs one token. It only ever holds digits, signs, a point, an exponent or "Erreur", so I narrow the wide characters straight to a plain string instead of doing a full encoding conversion.

The awkward field is cop. As a number it is unreadable, so I print it as its operator character when it is set. When it is zero I print 0, so the field never disappears and the column count stays fixed. The test should check three lines. The first is the fresh line "calc 0 0 0 0 0 1 1". After "2 MS x^y 1 5" it should show "^" and the memory value. After dividing by zero it should show Erreur with the error flag set.